Audio cut during a capture is only counted by each component on its own and never reaches a process-wide account of lost audio. This covers frames the per-application stream mix cuts, ring refusals, timeline drops, and server holes. I want every cut frame recorded in one shared tally, so that lost audio can be seen and diagnosed for the capture as a whole.

Today ApplicationStreamMix adds to `cut_` in three places. The first is in `deliver` when a buffer's host time is more than `farSeconds` from the origin. The second is also in `deliver`, for frames that fall outside what can be placed: already handed out, or beyond `next_ + capacity`. The third is in `drop`, for placed frames that are older than `latestSeconds`. `cutFrames()` exposes that count, but nothing outside the mix ever learns of it. Other capture paths are getting the same treatment, and the mix's cuts belong with the mixer's late frames, so they should go through `addMixerLateFrames`.

I'd rather add one private `cut(frames)` helper that bumps `cut_` and the shared tally together than repeat two statements at each site. That keeps the two counts from drifting apart when a new cut path appears. The helper is noexcept, in keeping with the call sites on the mainloop. `drop` can pass zero, and that should be harmless. The header comment should now say that cuts are counted. The fault-case test should check that the tally's increase in `mixerLateFrames` equals `cutFrames()` for each case, measured against a snapshot taken before the case because the tally is shared across the process.